When a database links a table from another file, the database layer can't yet describe that table properly. Looking up a linked table by name in any letter case should report that it is linked, and show the connect string pointing at the source file. It should give no local fields for it. A table that is neither local nor linked should fail as missing (error 3011). Migration tools depend on telling linked tables apart from local ones.

Today a Database opened on a file answers tableDef and fields for tables it holds itself. I need the same calls to work for a table definition that only links to another file, here the Kunden table of a Tondra file pointing at a Marlo file. The test fixture needs a helper that builds such a linked file. That is probably a new linkedTondra(path) on DemoFiles, and it has to be written alongside. The table definition needs an isLinked() query and a connect string of the form ";DATABASE=" followed by the source path.

I keep the lookup case-insensitive, so "KUNDEN" finds "Kunden". I don't resolve the link and return the remote fields. Asking for the fields of a linked table returns error 3011 instead, because its fields live in the other file and callers should open that file themselves. The test pins this down, along with the plain case of an unknown table name.